A script whose text contains the character used as the written-text mark (U+FFFF) keeps it after analysis. When that script is later spliced into the page that loads it, the character is misread as a mark. Script text should never carry such a mark into the page.

In Analyse, when isScript is true, the decoded text is set to the script wrapped in "<script>" tags, and nothing more is done. The check for kWrittenTextStart followed by WithoutWrittenTextStarts runs only in the else branch, so only non-script pages are cleaned. Any U+FFFF in a script's own text therefore survives in its decoded form. Later it is spliced into the loading page, where it reads as the start of written text.

The fix is to keep the wrapping step but make the check unconditional, so it runs after the wrapping as well. I prefer this to stripping `text` before wrapping because it cleans whatever the decoded text ends up holding, by the same path that pages use. Text without the mark is unchanged, because the find guards the rewrite.

Analyse is probably not the only step that produces script text. So InlineExternalScripts also needs to pass its replacement through WithoutWrittenTextStarts before splicing it, for scripts that no step has cleaned.

Tests should pin down two things. First, an analysed script containing U+FFFF yields decoded text without it. Second, a page that inlines such an external script gains no mark from it.